Saving a file today replaces it through a temporary file and a rename, but nothing forces the data or the rename onto the disk. A crash or power loss just after the save can leave an empty or partial file where a whole save used to be. Replacement should hold across a crash, and every failure point should be testable.

Right now ReplaceFileContents writes the temporary ".partial" file through stdio, flushes the stdio buffer, closes it and renames it over the target. fflush only hands the bytes to the kernel. After a crash the rename may already be on disk while the data is not, and then a truncated file carries the real name. I'm switching to a raw file descriptor so I can fsync the temporary file before the rename, and then fsync the containing folder so the new name itself is durable. A write loop is needed for short writes and EINTR. The folder is found from the last slash, with "." or "/" as fallbacks. I'm updating the header comment to promise that the old file is untouched up to the rename and that after it the file is the new one.

To test each stage I'm adding a one-shot planned failure for open, write, file sync, close, rename and folder sync. An injected write failure writes half the bytes first, so a partial temporary file really exists. The test should check several things: the old contents survive every failure before the rename, and a folder-sync failure leaves the new contents. It should also check that no ".partial" file remains and that the plan is used up after one failure. The payload should be large enough to need more than one write.